When the appended send suffix is set to $0A, each sent command ends in a lone LF. The log window then shows an empty line after every command, and those phantom lines count toward the window's line limit. Sent lines should appear once, with no blank line after them, and count once.

Today displayText drops a closing CR, turns CR LF pairs into LF and turns lone CRs into LF. A lone LF passes through untouched, so "AT\n" shows as "AT" followed by an empty display line. That line probably also counts against the limit when the timer trims the window. I want the window to follow the log file's rule: only a CR LF pair breaks a line, and any lone CR or LF shows as nothing. This also changes "A\rB" to "AB" rather than two lines. I am doing this for consistency, not as a special case for a trailing LF.

I will put the byte-level rule in a plain std::string helper, windowText, so it can be tested without Qt. displayText then only decodes Windows-1251. The unit tests need new rows: closing LF, LF before CR, a stray CR before a pair, a closing pair (which keeps one LF), input made only of breaks, and empty input. They also need a check that Cyrillic still decodes. In the form test, I set AddStrCmd to $0A and send twice. I check that the device receives "AT\nAT\n" and that the window shows exactly two lines. Then I write 4998 more lines, run CustomFunctionsTimer, and expect exactly 5000 lines.